Printing a month page currently needs the live month window, so the print code reaches into its widgets for memo lines, the banner, the picture and the printing indicator. We want a page to print, or be previewed, from the print layout alone, filled from the window beforehand. This decouples printing from the window's widgets.

Right now the print preview's drawMonthPage fills the layout's cell captions and texts itself, looping over gnDaysInMonth from gnFirstCell. Then drawMonthPage and cmdPrint_Click hand both the stdFCalPrt layout and the stdFCalMo window to PrintF or PrintMo. Inside, DrawTxt reads memo lines through the window's fGetLineCount and fGetLine. PrintF shows pbxPrintingIndicator and sets the wait cursor, and endPrinting undoes that. This ties the printing module to the month view's widgets. I'd rather have stdFCalMo capture everything once into a snapshot on the layout: cell text, memo lines, banner geometry and font, picture, and a showPrinting callback. Then PrintF and PrintMo take only the layout.

In this file I replace the inline cell loop with a call to the window's fill routine. I drop the window argument in both the preview and the real print path, filling before PrintMo. Empty memos must yield no lines. showPrinting may be unset, so callers check it. Tests and benchmarks must fill the snapshot before printing, and a preview should still match what the window shows.